A Tracer run today writes every event as it records, so a long-running process produces an ever-growing trace even when only the last moments before something goes wrong matter. Users want a flight-recorder mode: keep only the newest events, up to a size given in bytes as the Tracer's `ring` argument. Those events are written only when a dump is asked for, and at the stop. Child processes should inherit the setting.

Right now each Running holds a part and an exporter that runs the pausable pipeline straight into the writer. TracerData carries the filter, limits, the c_calls flag and the deepest-slice note, among other settings that shape how a run records. To support a flight ring, TracerData needs a ring size in bytes, with 0 meaning none, so that argument parsing and the child environment export can pass it on. Each Running needs to hold the ring keeper that its exporter thread uses instead of the streaming pipeline. I keep that keeper in a shared_ptr because the State also holds it, so the marks that ask for a dump can reach it, and the exporter thread owns it too. A null pointer keeps today's write-as-you-go behaviour.

A tiny ring could not hold even a few batches per thread, so I set a floor, MIN_RING_BYTES at 64 KiB. Parsing should refuse anything between 0 and that floor, refuse negatives and overflow, and refuse bools. Tests should check that floor and the accepted value 0. They should also check that a child inherits the size through the environment, and that events dropped from the ring show up under the "ring" left-out reason.